Several source files, this one included, have lines that run past the project's line-length limit, and an if/else pair that is squeezed onto one line each. The formatting no longer matches the project's style, so a formatting check would flag these files and unrelated diffs would pick up the noise later. I'd like these files brought into line with the house style: long signatures, initialiser lists and expressions wrapped, and if/else branches on their own lines. Behaviour must not change. This is a whitespace and layout cleanup only.

The code in this file works. The trouble is layout. Several lines are too long. One is the `ClassifyStickPoint` signature with its five parameters. The sum of four `s.Straight[i] != 0` terms in the Standard branch of `RampOf` is not too long, but it is wrapped at a different place from where the formatter would break it. The `Mix` return initialiser and the ternary that computes `a` in `MeasureStickLive` are too long as well, and the `if (y >= 0) ... else ...` bearing assignment has each branch sitting on the same line as its condition. The other files in this change have the same kind of problem: the declaration of `ClassifyStickPoint`, the stick window view functions, the mouse test picture and the tests. So this is a project-wide reflow, probably to match the formatter's column limit and its rule for short if statements.

I'll lay each construct out the way the formatter would rather than pick a style by hand, so the next automatic run leaves the file alone. The signature breaks after `mode` and aligns the continuation with the opening parenthesis. The `count` expression moves to its own line after the `=`. In `Mix`, each channel gets its own line. In the angle computation, the `y != 0` condition stays on the first line and the `?` and `:` arms hang below it. The if/else in the bearing code goes onto four lines. The short `if (count == 0) return ZoneRamp::None;` has no else, so it stays on one line. That suggests single-line ifs are still allowed when there is no else, and I should not break them by hand.

I have to be careful that nothing semantic moves. Every token stays the same: the `255 * 255` bound, the `a == 0 ? 0 : 360 - a` special case, the `180 - a` and `180 + a` arms, and the `/ 2` averaging. I'm wrapping lines, not rewriting expressions. Operator precedence is unaffected because no parentheses are added or dropped. The header declaration of `ClassifyStickPoint` has to be reflowed the same way so that the declaration and the definition read alike. The sibling source, header and test files in this change need the same treatment.

No test needs to change. The existing tests for zone classification, live stick measurement and the stick window should pass exactly as before. That is the real check that behaviour is untouched. Beyond that, running the formatter in check mode over these files should report no differences once the reflow is in place.